The token tests check several refused tokens, but none checks that a genuine signature is only accepted at its full length. A genuine signature cut short should be refused, whether it is cut as decoded bytes or as base64url text. So should one with an extra byte appended. Without a test for this, a later change to verification could start accepting a partial signature and nothing would catch it. I want a test that pins this behaviour down for every possible shortened length.

The existing RefusedTokens cases build tokens with signRaw and a chosen header and payload. None of them starts from a real token and then changes only how long its signature is. I haven't re-read how tokenVerify decodes and compares the signature, so it probably needs a look. Either way, the behaviour I want fixed in place is simple: anything other than the whole 32-byte HMAC is refused.

I start from tokenCreate with key "k3y" and server "srv7", and first assert that this token verifies. That way a later failure points at the length and not at a broken token. I split the token at the last dot. Then I decode the signature myself with EVP_DecodeBlock after mapping the url alphabet back and padding to a multiple of four. I do this rather than use the token code's own decoder, so the test does not lean on the code it checks. EVP_DecodeBlock reports the padded output length, so I assert at least 32 and keep exactly the first 32 bytes.

The test then covers three forms. First, every byte prefix from 1 to 31, re-encoded with b64url. Second, every character prefix of the original text, including lengths that are not valid base64url on their own. Third, the full signature with a zero byte appended. Each prefix failure message names the length that was kept, so any failure points at the exact case.